When a close request arrives while text that the data layer refuses is typed into an open window, closing that window can raise an error about the value. For example, this happens with an oversized client code or a point instead of the decimal comma. A close request should close everything silently and end the program.

Today closeRequest walks the top-level widgets and rejects each visible QDialog, then closes the main window. Rejecting a dialog moves or drops focus. A data control still marked as modified probably tries to hand its text to the field when that happens. If the data layer refuses the value, FieldLink::commit shows the error and puts focus back on the control. That either shows a message box or stalls the shutdown.

Patching each dialog's reject path would be fragile. The simpler way is to have every FieldLink forget its pending edit before anything closes. I'll add a static FieldLink::abandonAll that clears modified_ on every FieldLink parented to a live widget, and call it first in closeRequest. A test should type a refused value in both the clients and receipts windows, then fire the close request. It should check that the main window ends hidden, that no dialog call was made, and that no modal widget remains.